The oracle test comparing the vectorized convolution kernel against the portable path has little coverage of custom masks whose multiplier is a reciprocal 1/d. It also does not cover weights at the edge of byte range. The vectorized path probably divides and rounds these in its lanes, and mistakes there would pass unnoticed. The test should compare both paths for even and odd divisors, for negative sums, for a multiplier that is not a reciprocal, and for taps of 128, −128 and all zeros.

The KernelOracle test ConvolutionAgreesWithThePortablePath walks a table of masks. Each entry is a tyrIMGCTCustomMask with nine weights and a multiplier, and the test checks that the fast kernel and the portable path produce the same result. The present entries cover sums near the 16-bit limit, weight 129 forcing 32-bit sums, and a very large tap with a 1e-3 multiplier. Besides the 1.0 case, two of them have a multiplier of the form 1/d: the 1/3 case with all weights 9, and the 1e-3 case, which is 1/1000. None of them exercises the case where the multiplier is 1/d with small ordinary sums, which is likely where the lanes do an integer divide with rounding rather than a floating multiply.

The rounding of a divide by d depends on the parity of d and on the sign of the sum. Ties fall differently for even and odd divisors, and negative sums round toward or away from zero depending on the scheme. So I am adding 1/6, 1/16, 1/9, 1/10 and 1/7, with masks chosen so that sums go negative, for example the −9 centre under 1/7 and the negative corners under 1/6. I am also adding 0.3, which is not a reciprocal, so the detection must reject it and fall back correctly.

The second gap is byte weights. A tap of 128 does not fit a signed byte, −128 just fits, and an all-zero mask has weight zero and could trip any normalisation step. The existing Settings loop already multiplies these masks across maxColor and threshold, so I only need to extend the table. Agreement with the portable path is the whole assertion.